When the game runs once with more rights than usual, say started as root over a player's folder, or run by another member of a group that shares the settings and score files, the files it saves stop being the player's. Each save puts a new file in place, and that file belongs to whoever ran the game. The player's next start may then be unable to read or save settings and scores. A save should leave these files with the owner, group and mode they had, including when they are reached through a link, and should report nothing when nothing failed.

Today `WriteFileAtomic` takes the old file's mode from `lstat`. It creates a temporary beside the target with `mkostemp`, calls `fchmod` with that mode, writes the bytes, and renames the temporary over the old file. The temporary belongs to the saving process's user and group. So root's save of a player's `0600` score file leaves a root-owned `0600` file, and the player can no longer read it. A group member's save leaves a file with that member's user and group, and the rest of the group may lose access.

The fix belongs in `WriteFileAtomic`. When the save replaces an existing regular file, the temporary should get the old file's owner and group, as far as the saver is allowed. Root can set both. A member of the file's group cannot give the file away but can set the group, so if the full `fchown` fails and the group still differs, I retry with the group only. A saver who may set neither still saves as before, with its own owner and group, and the save does not fail because of it. The mode has to be set after both the change of owner and the write, because a change of owner, and a write by anyone but root, clear set-id bits. So `fchmod` moves from before the write to after the owner step.

Another approach would be to refuse to save when the owner would change. That would throw away the scores of a game played as root. It would also break the shared-group setup, which is meant to work.

The other files cover the unit-level save, the set-id case and a full run as root. In this file I want the program-level check: a run that starts on such a file reads it, saves it as always, and prints nothing to stderr. The new test needs the same score bytes that `LinkedFileAtStart` builds, so `ScoreBytes` moves out of that class into a free function, and the class becomes empty. I also pull in `support/other_account.h` for `ThePlayer`, `AnotherPlayer`, `PlayersGroup` and `RunAs`.

The test, `OwnedFileAtStart`, skips unless it runs as root. It writes the settings or score file directly, or writes it under an `elsewhere` folder with a link at the usual path. For a group-member saver, it gives the application folder and everything under it to that member with `lchown`, so only the file is someone else's. `lchown` is needed so that links themselves are changed, not the files they name. Then the file goes to the player and the players' group with the chosen mode, `0660` for the shared cases so the member can read and write it.

After the run, the test checks several things. The score file holds the account and the record without the junk line. The settings start with `[Graphics]` and still hold `Master = 77`. Any link still names the same file. The owner is the player after root's run and the member after the member's run. The group is `PlayersGroup`, the mode is unchanged, and `HiddenBelow` finds no leftover temporary. I `lstat` the target path itself, which in the linked cases is the file the link names.